The device simulator can only inject faults at fixed places: drop, corrupt, delay or close at answer N, garbage bursts, a wrong stored byte. That covers single failure paths but not a long soak, where the tool should meet a scattering of all kinds of failure over hours. I want a way to tell the simulator to disturb roughly a given percentage of its answers, picking at random among a dropped answer, a corrupted one, a delay or a closed link. A seed should make a run repeatable, and the devices of one run should not fail in lockstep.

Today parseDevsimOptions knows a fixed set of value options, and its fault options fill deterministic fields of FaultPlan: dropAt, delayAt, closeAfter, garbageAt and so on. Nothing in the option layer expresses a rate. The model side is getting that: FaultPlan gains randomPerMille and randomSeed, and applyFaults draws with xorshift from a per-device state. Whole-number percent would be too coarse for a soak, since 1 % may still be too much, so I parse per mille. The option is --random-faults PERCENT[:SEED], where PERCENT allows at most one decimal. The range is 0.1 to 100, which maps to 1..1000 per mille.

I add the name to the withValue table so it isn't rejected as unknown. Then I parse the value by hand. I split at the colon, then at the dot, and check the whole part with strictNumber capped at 100. A tenth is allowed only when exactly one digit follows the dot. That turns away "2.55" and "2.", and ".5" fails because the whole part is empty. I also reject the combined values below 1 or above 1000, so "0", "0.0" and "100.1" are refused.

The seed is optional and goes through strictNumber up to 4294967295. That way "3:", "3:-1" and "3:4294967296" fail, and any uint32 fits. If the seed is omitted, the FaultPlan default of 1 stays. A seed of 0 is accepted here. setFaults maps it to 1 because xorshift never leaves zero. Both errors name the option and echo the value, which is better than the generic bad().

The usage text gets a paragraph on the four kinds, the 0.1–3 s delay, the default seed and the fact that each device draws its own stream. That last part relies on deviceFaultSeed, which probably still needs wiring where devices are created; I need to check that. The parser test should pin "2.5:9" to per mille 25 with seed 9, and "100" to 1000. It should also check that each of the bad forms above yields no options.